After Alt+Tab in battle, the game gives up the display and waits for its window to be restored. Without a window manager the window reports itself as minimised forever, so the battle freezes for good. The wait should end when the player comes back: with a window manager, when the window returns to the screen; without one, on the next key, click or close request, or once it is clear the window never left.

Today MinimizeAndWait releases the display and then pumps events for as long as the windowMinimised link returns true. Under a bare X server nothing ever un-minimises the window, so isMinimized() stays true and the loop never exits. The wait loop is getting other exit signals: view activity, plus a new windowShown link. This file's job is to supply that link. It returns true when the ViewForm is visible, has a windowHandle, is exposed and is the active window. That lets the loop tell two cases apart. If the window really left the screen and came back, the wait ends. If the window never left and stays shown past the grace period, the wait also ends. Checking only isVisible() probably wouldn't catch the case where a window manager hides the window, which is why I also check exposure and activity. The QWindow include is needed for windowHandle(). While I'm here, I'm also putting the visual_effects include in sorted order.

The windowShown lambda captures gameView the same way windowMinimised does. The lambda has to cope with a null window or a null handle. Tests should pin down four things: a wait ending on Esc, on a click, or on a close request; a wait ending on the stayed-on-screen grace; a wait ending when the window is back on screen; and no nested wait starting when Alt+Tab arrives during the pump.